The local-window matting Laplacian is stored as one record per pixel, with every pair weight of that pixel packed into the record. The operator, which reads one pair entry at a time across runs of pixels, therefore strides through memory, and callers must pre-declare a vector and pass it in to be filled. The weights should instead be stored by entry, so that each entry's values are contiguous over the image. The two compute functions should return the result directly. Products, symmetry and zero-unknown behaviour must remain bit-for-bit identical.

Today computeLaplacianRows and computeLaplacianRowsFromBytes take a std::vector<LaplacianRow> by reference, resize it to width*height records (zero records when either side is 2 or less) and accumulate each window's pair weights into left[dx].w[entry]. LaplacianSystem and CMatteOptimizer::init carry a raw const LaplacianRow* into that vector. The tests build a TinyProblem holding such a vector and hand rows.data() to the optimizer. In the bit-for-bit test they also hand it into a LaplacianSystem built by hand, and the benchmarks hand rows.data() to the optimizer.

The cost lies in the layout, not the arithmetic. A record interleaves all entries of one pixel. A consumer that walks one entry over consecutive unknowns, which the comment about runs of consecutive unknowns read as contiguous blocks describes, has to jump a whole record per step. That probably defeats contiguous loads. I want a planar container, one plane per entry, indexed by entry and pixel index. I'll reach an element through at(entry, index) and a plane's base through plane(k). I could have kept the vector and only reordered its contents, but a dedicated type lets the size and plane count live together. The optimizer can then take a single const pointer to the container instead of a bare element pointer that has no size attached. Returning it by value from computeLaplacian and computeLaplacianFromBytes also removes the out-parameter dance at every call site.

In computeRows the accumulation order must not change. The comment promises that each entry receives its weights in row-major window order whatever thread computes which rows, and that is what makes the float sums deterministic. So I only swap the pointer arithmetic for a flat index, rowStart + (cx - 1) + dx, and add into planes.at(entry, …). The traversal stays as it is. For sizing I construct the container from std::max(width, 0) and std::max(height, 0), so that degenerate or negative sizes give an empty or all-zero result, as the old count logic did. The early return for width or height of 2 or less remains, leaving zero planes.

Beyond the builder, the header declarations and their comments change, and so does the include of the old row header. CMatteOptimizer::init takes a const planes pointer, and LaplacianSystem's last member changes with it. The operator code that reads the weights probably needs a look so that it indexes planes. The benchmarks switch to the returned value and keep planes.plane(0) alive for DoNotOptimize. The solve fixture stores the container as a member and passes its address.

In this test file TinyProblem holds the new container and assigns from computeLaplacian. Each init call passes &t.rows, and the reference comparison builds its system from computeLaplacianFromBytes. What the tests must pin down stays as it is. The operator product must match the reference product bit for bit, including solid unknown areas. The product must be symmetric, and a problem with no unknowns must solve to 0.